Two quiet failures make work vanish without a word. When the settings file cannot be written (write-protected, a folder in its place, a file-size limit), a change such as turning PDC off seems to take but is lost on quit, and nobody is told. A track set to an input the audio device lacks, or that is switched off in SETUP, arms and records silence with nothing to show why. The deck should say the first on the status line once, with the reason. It should mark such an input, refuse to arm on it, and have REC warn when it records silence.

Two things fail silently today, and I want both tested from the deck's side. When the settings file cannot be written, the settings code probably notices only that its save returned false. Nothing reaches the status line, so the user has no idea their change lasts only this session. A track whose input is beyond what the device offers, or is switched off in SETUP, probably has a plain input key. It arms like any other track, and its take comes back empty.

For settings, I give Settings a handler it calls with one sentence saying the setting could not be kept and why. The deck hooks that handler to its save bar and shows the sentence as an error. The sentence is said once in the settings' life: at the first failed write, or as soon as a handler is set if the failure came earlier. I don't want every later toggle to repeat it, and a complaint raised before the deck exists should not be lost. The settings-level test covers three ways of being blocked and the late listener. The deck test only has to pin the path a user sees. It makes the file write-protected with chmod 0400 and restores 0600 in a small RAII struct, so a failed assertion does not leave the file locked. Clicking the PDC chip must then turn PDC off in the engine and show exactly "Settings could not be kept — VAZI DODU.settings is write-protected. Changes last until VAZI DODU closes." as an error, after the PDC line. A second click must show just "PDC on", which proves the once-only rule holds at the deck too.

For inputs, the test needs a device that really runs with fewer inputs than tracks. I add a fixture on top of DeckFixture that sets the fake device config to two inputs before building the deck. It overrides prepareEngine to register the fake device type and open it. Nothing drives its callback, which is fine because the test only looks at UI state and status lines. With two inputs, tracks 1 and 2 have plain keys. Tracks 3 to 10 are dimmed, and their tooltips say "has no IN n".

An input that exists but is off in SETUP differs from one the device lacks, and the message should say which. So the test clears useDefaultInputChannels, enables only channel 0, and checks that track 2 turns dimmed. ARM then has three outcomes to pin. Track 1 arms. Track 2 refuses with "Track 2 can't arm: IN 2 is off in SETUP". Track 5 refuses with "Track 5 can't arm: Fake Box has no IN 5 (2 inputs)". Both refusals end with "— choose another input on the track's input key.", show as errors, and leave the chip untoggled.

Refusing ARM does not cover a track that was already armed when the device changed, or that came from a tape opened that way. I don't want REC to refuse then, since the other tracks should still record. That track's key gets a ringed mark instead, stronger than dimmed. REC starts recording and the line says "Track 5 records silence: …" with the same advice. The test forces track 5 armed, checks the ring, and writes a snapshot for the look. It then checks the transport state and the line, and stops.

Last, moving the track to input 0 must bring the key back to its plain mark with no "has no" tooltip, so the marks follow the current input rather than sticking. The deck code, the key's marks, the engine's input count and the settings handler all change alongside these tests. The exact wording there still needs checking against these strings.